The configuration cannot yet describe what an adapter's port driver allows per request, namely the longest transfer and the buffer alignment, or give a disk canned INQUIRY, VPD and REPORT LUNS replies. Adapters should accept "maximumTransferLength" and "alignmentMask", and disks "rawReplies". That lets scenarios exercise callers' limit handling and odd device answers.

Today readAdapter reads the adapter's node, objects, miniport, CISS settings and targets, but nothing about transfer limits. The adapter type now carries a TransferLimits struct, with defaults of 16 MiB and mask 0. The pass-through handlers reject lengths above maximumLength, and the adapter property reports these limits. So the reader has to fill adapter.limits, or every adapter keeps the defaults. I read maximumTransferLength through o.field with a range of 1 to UINT32_MAX, since a zero limit makes no sense. I should check how o.field treats an absent key, because a required field would break existing files. alignmentMask is bounded to 0..0x1FF and must be one less than a power of two. I test that with ((m + 1) & m) == 0, which accepts 0 and values like 3 or 0x1FF and rejects 5. A range check alone would pass non-contiguous masks.

For disks, readDiskSettings hands "rawReplies" to readRawReplies and stores the result in disk.raw, which the inquiry and REPORT LUNS handlers consult. I still need to confirm that adapter.limits reaches Storage::addAdapter where adapters are built. Tests should pin down the following: a mask of 5 fails with the "is not one less than a power of two" message, 0x200 is out of range, a maximumTransferLength of 0 is rejected, and a configured limit causes oversized pass-through requests to be refused.